The record list shows only the records that fall within the stored record count (and within the number of sections in the file), so a file whose count is stale, too low, or whose numbering has gaps silently loses records from the list and from searches. The list should show every record that is actually present, in record order, whatever the stored count says. It should also recognise record keys exactly as the other record views do, so the list, the table, the address reader and the editor always agree on what a record contains.

Today buildRecordList takes count as the smaller of recordCount(doc) and doc.sectionCount(), then walks n from 1 to count, builds the section name with setNum and skips any number that sectionExists rejects. Anything numbered past that bound never shows up. That is the case when the stored count lags behind the sections, and also when the numbering is sparse enough that the highest numbers exceed the section count. A search has the same blind spot because it runs over the same loop.

The file also has its own key recogniser. fieldOf lowercases two characters and switches on the pair, and readLineFields and sectionMatches each make their own pass over a section with forEachRawLine, keeping the first of any duplicate key. The table and the address reader each carry a similar switch of their own. In search mode a section is walked twice: once by sectionMatches to test it, then again by readLineFields to build the line. I want one shared way of reading a record's fields, one shared list of the records that are present, and the same rules everywhere.

So I will take the present records from presentRecords(doc), which gives each record's number and its place when it has one, and loop over that vector by index. firstOf becomes a 0-based split of the vector rather than of record numbers. Each record is read once through readRecordFieldsAt when it has a place, or through readRecordFields by number when it does not. LineFields keeps its operator[] by Field but wraps a RecordFields, and a kKeyOf table maps each Field to its RecordKey, with eventKey giving the day, month and year of each numbered event. Matching moves into fieldsMatch, which works on the LineFields already read, so search no longer rereads anything. sectionMatches stays as a thin wrapper in case other code in the file still calls it. That still needs a look.

Threading needs care. Sections without a place are looked up by name, and that lookup may index the document, which should not happen from several threads at once. So parts is 1 whenever we are searching or the first present record has no place. When there is more than one part, I still warm up the category section with valueExists, but the numberedSections(count) warm-up goes away because the places come from the present list. The Part struct loses its section string. An empty present list counts as placed, and recordThreads(0) presumably gives one part.

There are behaviour details to preserve. Keys must still match in any case, the first of a duplicated key must still win, and the 19 line keys must keep the order that the kLineFields static_assert names. I need to confirm that readRecordFields holds to the first two rules, since that logic now lives there. The other readers change the same way: the table takes its named keys from RecordKey, the address reader lists present records and maps its fields through a key table, and the editor reads a RecordFields instead of calling readInteger one key at a time.

Tests should build documents where the stored count is lower than the records present, where numbering has gaps and runs past the section count, and where a key appears twice in different case. The list should include every present record, in order, with the first duplicate winning. A search should find matches in records beyond the stored count, both with and without allLines, and category filtering should be unchanged. A large placed file split across threads should give the same lines as a single run.